On high-DPI screens and on systems without a help viewer, kelvor.exe falls short. When the window crosses to a monitor with a different scaling, it keeps its old size and leaves the step list stale. Choosing "Hilfe" does nothing useful when Kelvor.hlp is missing. The window should adapt to the new monitor, and the user should still reach the bundled guide.

Today MainWindowProc paints the step list on WM_PAINT, runs menu commands on WM_COMMAND and quits on WM_DESTROY. Everything else, including WM_DPICHANGED, goes to DefWindowProcA, which neither moves the window to the system's suggested rectangle nor repaints. Probably the per-monitor handling belongs in a separate window_dpi module that the tests now include. The handler should move the window to the suggested place and invalidate it, so the step list is laid out again at the new scale. The robot's Marker and Display rectangles are now scaled from 96 dpi, which suggests the painting is expected to follow the screen's resolution.

ShowHelp (command 5009) only hands KELVOR_HELP_FILE to the help viewer. Modern Windows often lacks that viewer, or the file is absent. I want a fallback chain. If Kelvor.hlp is found, open it as before. Otherwise, open KELVOR_GUIDE_FILE (LIESMICH.txt) beside the executable in the system's text viewer. If neither file exists, keep the old call so the outcome is no worse than now. The file's location should come from the module path, not the working directory. Tests should pin down each branch of that chain, and WM_DPICHANGED should get a test showing that it moves the window and triggers a repaint.